Several parts of the program turn raw bytes into text the same way: use UTF-8 if the bytes are valid UTF-8, and otherwise fall back to Windows-1252. Each part has its own private copy of this logic. The recordings list parser, the gateway list loader and the vCard header and charset handling all carry one, and the copies differ slightly, for example in whether the UTF-8 decoder is stateless. There should be one shared behaviour that every caller uses, so the fallback rule stays consistent and is maintained in a single place. The line-splitting helper also lives under the timers area even though it is not specific to timers.

Right now the recordings list parser has an anonymous-namespace decodeLine(QByteArrayView). It runs a stateless QStringDecoder over the bytes and, on error, calls decodeCp1252(bytes.toByteArray()). The main window's decodeText does the same on a QByteArray. The vCard code's decodeUtf8 uses a decoder without the Stateless flag, so a multibyte sequence cut off at the end of the input may probably not be reported as an error, and its text would not fall back to Windows-1252. A fourth spot hand-rolls an isValidUtf8 check with a decoder. The copies have drifted, and that drift is the problem.

I will put a single decodeUtf8OrCp1252(QByteArrayView) next to decodeCp1252 in common/windows1252, keeping the Stateless flag with a comment explaining why. I will also change decodeCp1252 itself to take QByteArrayView. That removes the toByteArray() copies in callers such as LineDecoder, and QByteArray arguments still convert implicitly. Where only validity matters, QByteArrayView::isValidUtf8() replaces the private decoder check, and LineDecoder already uses it. Each caller then drops its local helper and its QStringDecoder include, except where the include is still needed for other charsets.

While I am at it, text_lines.h moves from timers to common, so every include has to be updated, including the one in the recordings list. The test PrintTo duplicates also collapse into a shared support header. A test for the shared function should cover valid UTF-8 and plain Windows-1252 bytes in the 0x80–0x9F range. It should also cover a UTF-8 sequence truncated at the end, which must come back as Windows-1252 text rather than losing its last characters.